UFLI pictures do not render correctly yet. Their sprite layer, which lies under the hires bitmap, never reaches the screen, so the areas the artist coloured with sprites show as plain screen colours. UFLI should decode as its own kind of picture. Sprite pixels should appear only where the bitmap bit is clear. They should use the single shared sprite colour, or a colour for each sprite column when the file's mode flag asks for that, and they should cover the whole sprite strip on every line. Every format now has a real decoding, so the "do nothing" decoding is no longer needed.

Today `decode_hires` walks the 32000 pixel pairs in steps of four. Each set bitmap bit takes the screen byte's high nibble and each clear bit takes the low nibble. It then renders 320 wide and adds the caption. `run_decoding` also has a `decoding::none` case that does nothing, and this test file pins it with `RunDecoding.NoneChangesNothing`. UFLI has a sprite bank next to its bitmap and screens, and the plain hires pass never reads it. That is why UFLI pictures lose their sprite layer.

My plan is to pull the hires pixel loop out into a helper that `decode_hires` and a new `decode_ufli` can both call. `decode_ufli` then lays the sprites over the result. For each line 0..199 and each x in the sprite strip, it skips pixels whose bitmap bit is set. Otherwise it looks up the sprite bit under (x, y), and if that bit is set it writes the column's colour masked to four bits. I prefer a second pass to folding the sprites into the shared loop, because it leaves plain hires untouched. The sprite geometry goes into a `ufli_sprites` header: the x bounds, the block and row for a pixel, the column, and the colour. That keeps the decoder readable and lets the layout code share the same facts.

`decoding::none` goes away now that every format has a real decoding. This breaks the none test, because the switch case it calls no longer exists, so I drop that test. `decoding::ufli` takes its place in the switch. Elsewhere the layout probe and round-trip tests also need `sprite_bank` added to their parts lists, and they should cover every format rather than only the shown ones.

The edge cases worth pinning are these. Each sprite bit covers two screen pixels, because the sprites are double width. The strip starts at x 24 and ends before 312. Colour byte 0xFF0 serves all columns unless 0xFEF is nonzero, in which case column c reads 0xFF2 + c. Rows advance every two lines and wrap at 21. Line 42 falls in the second band and uses the second set of six blocks, so column 5 there is block 12 + 6 + 5, row 0. Line 43 moves to row 1 and must stay clear.

So the tests cover three things. The first test sets bit 7 of sprite block 0 with colour 0xF7, screen 0x5C, and bitmap bit x 25 set. It expects x 24 to be 7 from the sprite, x 25 to be 5 from the bitmap high nibble, and x 26 to be 12 from the low nibble. It also checks that the caption grey is still drawn. The second test decodes line 42 twice: without the mode flag it expects 7, and with the flag it expects 13 on x 264 and 265. It expects 0 at x 266 and on line 43, x 264.

The third test fills the sprite bank with 0xFF and decodes. On every line, x 23 and x 312 must stay 0 while x 24 and x 311 become 15. That pins both ends of the strip across all 200 lines.